The receipts tests build their own demo-database fixture: prepare the environment, open the main connection as start-up does, set the station to pc-caja1|ana, reset between table cases, and run SQL on the main connection. Other suites probably need the same set-up, so it gets copied around. The fixture should come from one shared place in tests/common. The receipts tests must behave exactly as they do today.

Today `BaseDemo` derives from `::testing::Test` and, with protected access, from `testsupport::EntornoDemo`, built with `false` and the prefix "recibos_". Its `SetUp` asserts `preparado()` and `abrirComoInicio()`, then calls `estacion("pc-caja1", "ana")`. `empezarDeNuevo` does the same after `reponerBase()`. The static `sql` wraps `DB_Dll::Main().EjecutaConsultaSQL`. Nothing in that is specific to receipts except the prefix, so it is probably the same boilerplate any cash-station suite would write. I'll move it into a shared test base, `CajaDemo.h` in tests/common, whose constructor takes the prefix. That reduces `BaseDemo` to passing "recibos_" and keeping its own helpers, such as `configuracion`.

I don't want to fold the station or the gtest fixture into `EntornoDemo` itself. The child-process tests use `EntornoDemo` statically, through `reiniciar` and `abrirComoInicio`, outside any fixture, and they must not inherit a station or a `SetUp`.

`configuracion` still calls `sql` unqualified, so the shared base must keep `sql` static and accessible to derived classes with the same signature and default argument. The includes for `DB_Dll.h`, `QVariantList` and gtest then come through the shared header. `empezarDeNuevo` keeps its name and its ASSERT-in-void form, because table cases call it. Behaviour should not change, so the check is that the existing receipts tests, including any that reset per table, still pass unchanged.